The standalone window can end up larger than the display, or partly off it. That happens when a big view scale is chosen on a small screen, or when a saved position no longer fits the current monitors. Then the VIEW key that would let the user shrink the panel may be out of reach. The whole window should stay inside the display's usable area, both at start-up and whenever the editor is resized. A scale too large to fit should drop to the largest one that fits. Separately, the window's close button should quit the app the same clean way the system quit does.

Right now the constructor switches to the native title bar, sizes the content to the editor's area, and stops there. Nothing checks the result against the display. The window is placed wherever the saved settings put it, at whatever size the current editor scale gives. On a smaller or rearranged screen, the frame can hang past the user area, and the title bar or the VIEW key may be out of reach. Resizing the editor through a scale change hits the same problem, because nothing reacts to the new size.

I want one routine, keepOnScreen, called at the end of the constructor and from childBoundsChanged so it follows every editor resize. It finds the display for the window's screen bounds and takes that display's userArea. It adds the native frame size from the peer, when there is one, to get the outer rectangle. If the outer rectangle is wider or taller than the area, I work out how much of it is not the editor: the frame plus any holder chrome. The fitting scale is the smaller of the two ratios of space left over the panel's base panelWidth and panelHeight. I apply that scale only if it is below the current one, and never below the smallest entry in ThemeManager's scaleOptions, so the panel never drops under its minimum. After that I clamp the outer top-left into the area and move the window only if the position changed.

The simpler fix, shrinking the window itself, is wrong here. The editor's size follows its scale, so the scale is what has to change. Setting the scale resizes the editor, which fires childBoundsChanged again, which would call keepOnScreen inside itself. A bool guard set with a ScopedValueSetter stops that re-entry. There are a few edge cases. The processor or the active editor may be missing, or the editor may not be a VelmoraEditor; then I only reposition. The display or its user area may be empty, and then I do nothing. A window still too big at the minimum scale is pinned to the area's top-left, which is why the clamp's upper bound is at least area.getX() and area.getY().

The close button currently calls finishRecording and then the base closeButtonPressed. I'd rather route it through the application's systemRequestedQuit, so closing saves the take and the state and tears down dialogs the same way a system quit does. The base call stays as a fallback when there is no app instance. This probably depends on the app's quit path finishing the recording itself, which I should confirm. In the app's shutdown I also close any open audio settings dialog and cancel modal components before the device manager goes, because the dialog's selector still uses that manager.

A test should check that an oversized scale on a small user area ends up no larger than the fitting scale and no smaller than the minimum. It should also check that an off-screen position ends with the outer frame inside the area, and that a window that already fits keeps both its position and its scale.